The throwaway PostgreSQL server that the tests start trusts every local connection. Because of that, nothing can check how the application behaves when a server demands a password: whether it asks the user for one, accepts a correct one, or copes with a wrong one or a cancelled prompt. The test server should also offer one login that the server challenges for a password while leaving the others trusted, so these paths can be tested.

Right now TestServer's constructor starts the cluster, connects as postgres and runs CREATE DATABASE. If that fails it sets m_unavailable and the tests skip. The pg_hba.conf that initdb writes trusts local connections, so nothing is ever challenged. I want a role, kPasswordUser ("clerk") with kPassword, that the server really asks a password of. To do that I create the role with LOGIN SUPERUSER and a password. The quote in "it's" has to be doubled inside the SQL literal. The role is superuser so the tests can use it against any store the same way they use postgres.

pg_hba.conf is read top-down and the first match wins. So I put a "local all clerk scram-sha-256" line in front of the existing contents rather than appending it after the trust lines. I open the file ReadWrite, read everything, seek to 0 and write the new line followed by the old contents. That is safe because the result only grows. Then pg_reload_conf() applies it without a restart. I fold all of this into one "made" chain, so a failure at any step marks the server unavailable with the same message. One caveat: a failed file write leaves no SQL error text. Tests then need to check that clerk without a password is refused, that the right password connects, and that a cancelled ScriptedPrompt::askPassword is handled.